Importing recipients from an Excel sheet freezes the window behind a wait cursor, and a large sheet gives the operator no feedback and no way to stop. The sheet should load with visible row progress and an "İptal" option. Cancelling must leave the current import table untouched.

Today importFromExcel holds a WaitCursor and calls ExternalImport::loadSheet straight into mdtImport on the UI thread. Nothing reports progress and nothing can interrupt it, so a big sheet locks the UI until it is done. I want a shared helper in ImportPipeline, loadImportTable. It runs a TableLoad callback through runWithProgress with the caption and "satır" as the unit. The callback fills a fresh MemTable that only the worker touches. Only after success are its fields and cells copied into mdtImport. Filling mdtImport directly from the worker would let a cancel or a failure leave it half-rebuilt, and it would touch a table the UI may be reading.

loadSheet gains an optional JobControl. Every 4096 values it checks for cancel and reports progress in rows. On cancel it throws FileError before mdtImport changes. The helper returns false on cancel. Whether runWithProgress hands back a thrown error or swallows it still needs a look, since the helper promises to throw what ended the load. Tests should pin down three things: cancel leaves mdtImport unchanged, the sheet header still becomes captions, and a FileError still reaches the caller's message.